The process tests for tunavox repeat the same boilerplate many times. These are the tests that drive the real binary against the simulated rig and tracker. Each wait is followed by a hand-written dump of the panel records, and the dump is sometimes forgotten. The pass script for the fake tracker is built inline twice. Ending the run is spelled differently from test to test, and some variants only wait for the process to finish. I want every failed wait to report the records received so far. I want one consistent shutdown in every test, and the pass setup written once, so the tests read as scenarios.

Right now the fixture's waitFor takes a condition and an optional timeout that defaults to GenerousMs. It loops calling panel->processPending(50) until the condition holds or a QDeadlineTimer expires, and then returns a bool. On failure the caller has to supply context by streaming received.join(" | ") after ASSERT_TRUE. Most callers do that, but not all of them. The waits on the second instance finishing, on the OPPRXS count, on dial("sub") and on the followed list carry no record dump, or carry something else. No call site passes a timeout, so the parameter is dead.

The cleanest fix is to move the diagnostic into waitFor itself. When the deadline expires it calls ADD_FAILURE() with the joined records and returns false. The caller's ASSERT_TRUE then aborts as before, and the message is always there. I'll drop the timeout parameter and fold the loop into a for statement that owns the deadline. The check order stays the same: condition first, then expiry, then serve. Every caller that currently appends the dump loses it, otherwise the records would print twice. Callers that stream their own extra context, like dial("sub") or the followed count, keep it. That context then appears alongside the automatic failure, which is fine. A failed wait now produces two failure entries, the ADD_FAILURE and the assertion. I accept that, because the ADD_FAILURE carries the useful information.

The shutdown is the other duplication. Some tests wait with tunavox.state() == QProcess::NotRunning || tunavox.waitForFinished(10). Others use only waitForFinished(10). The short-circuit form is the right one. If the process has already exited, waitForFinished returns false, so the bare form could spin until the deadline. I'll put send("RCMEND") and the robust wait together in a helper, end(), that returns the combined bool. Every test will call ASSERT_TRUE(end()). The exitCode and rig-status checks that follow stay where they are.

The pass script is built the same way in two tests. Each line has the time as i * 2.5, the satellite RS-44, elevation 20 + i, the range rate, and 4711. The lines are written atomically to pass.txt, and then the tracker starts as Kepral32 with that script. I'll move this into servePass(rates). Because it uses ASSERT_TRUE inside, it has to return void. A failed assertion only returns from the helper, so the calling test keeps running into startTunavox. The test would still fail, just later and noisier. I could check HasFatalFailure after the call, but the existing serve helper is probably used the same way. For a fixture step that practically never fails, I'll keep it simple.

Edge cases: the Ft847 test has no zero in its rate list while the echo test does. That is fine because the helper takes the list as given. Ending a process that is already dead still works through the NotRunning check. The first test is parameterised through TunavoxProcessEcho, presumably derived from the same fixture, so it gets the helpers too. That needs a quick look.

Nothing is added as a test here. The behaviour stays the same, and this is only a refactor of the tests. To validate it, I'll run the suite and check that it still passes. I'll also briefly break a wait condition to confirm that the records appear once in the failure output.